The input box on the customer edit screen works out the top bar height from a free helper in the edit controller. It picks 88 or 64 by checking the key window's bottom safe area. The location chooser and the pickers repeat the same check. Screens should get the bar height from one shared place, so the rule can't drift between copies, and the input view should stop depending on the controller.

Today KMCustomerEditInputView includes KMCustomerEditVC.h only so it can call the global hasBottomSafeArea(). That function asks ui::Window::keyWindow() for its bottomSafeAreaInset, and each caller but the test then writes its own "? 88 : 64". KMCustomerEditVC does this twice, once per picker, and KMLocationChooseVC has its own copy built on ui::Screen::hasBottomSafeArea(). So the 88/64 rule lives in several places, and two different sources feed the safe-area test. I want ui::Screen to answer both questions: hasBottomSafeArea, and the bar height itself through topBarHeight(). Then I can drop the free function and its declaration from the controller header, and the input view no longer needs to include the controller.

Screen needs a look. It must already hold the inset the test sets through setBottomSafeAreaInset, and topBarHeight must apply the same rule: 88 with a nonzero inset, 64 without. The existing test bottomSafeAreaReservesTheTallerBar should keep pinning the alert frame at 812/2 − 152 − bar − 30 for both inset cases. It will compare against ui::Screen::hasBottomSafeArea() instead of the removed helper.